The main dialog's class declaration has drifted from where its members actually live. The pick-list block's heading still points at a pick-list source file. Two title-maintenance calls, one counting the stations that use a title and one moving a station to a different title, sit in that block even though they belong with the other title-maintenance members. Please regroup and relabel the declarations so the header is an honest map of the code. No behaviour should change.

Today the CLogdeskDlg declaration has a block headed "Pick-list run (LogdeskDlgPickList.cpp)". It holds SelectPickList, GetElementFields and DoPickList, and also GetNumStidsForTitle and ChangeTitleForStid. The first three are the titling members that the window's parts call, and I want to relabel their block that way, pointing at LogdeskDlgTitling.cpp. The two stid calls are different: they change or count which stations use a title. So they fit the later block next to UnverifyTitle, ChangeMusicTitle and the RemoveAirplays override. I'll move both declarations there unchanged, with the same signatures, so no caller or definition has to change. I still need to check that their definitions really sit in the source file that block names. If they don't, the heading stays wrong, just in a new place.

Elsewhere the dialog is gaining small forwarding members. SetProgressRange, ResetProgress and StepProgress pass through to m_waitDlg, and StopPlayback, PausePlayback and ResumePlayback pass through to m_playback, each only when the target exists. Those declarations are probably added in another part of this header. I could have left the stid calls where they were and only edited the heading, but then a heading that says "titling" would cover members that rewrite title assignments. That is the same mismatch this change is meant to remove.

There is no runtime effect. Declaration order inside the public section does not change the class layout for member functions, and access stays public. What needs pinning down is that everything still builds and links. Existing pick-list and title-change flows should behave exactly as before, because nothing they call has changed.